Today the output command writes a group's file however large its text grows. A runaway format can fill the disk, or run the process into the system's file-size limit, which kills it outright. We want the CLI's output and run commands to refuse any group whose text would pass a size bound, with a default of 1 GiB. Users must be able to change that bound with `--max-output-size BYTES`. The usage text should document the option.

The CLI's main prints the usage text, handles the version request and hands the arguments to RunCommand. Nothing there guards against an output file outgrowing what the system allows. Once a process passes the file-size resource limit, the kernel sends it a signal whose default action ends the process. So a huge output would kill the tool instead of giving a clean "cannot write" failure. I plan to call tabrix::FileSizeSignal::Ignore() just before RunCommand in this main, and in the GUI main before the QApplication is built. With the signal ignored, the over-limit write should fail with an error that the output generator can probably report through its failure callback. The real bound comes from TOutputOptions.fileSizeLimit, which OutputLimitOption fills from the new flag. I am calling Ignore only after the version early return, so a plain version request still returns without it.

The usage string has to list --max-output-size for both output and run and state the 1 GiB default. Whether that default lives in TOutputOptions or the generator still needs a look. Tests should cover these cases. A value of 0 is rejected. Non-digit input is rejected. Input longer than 18 digits is rejected. A group over the limit is not written and the command exits with failure. The process must survive a write that passes the system limit.